The login window always offers the default user at start, even when someone else logged in last time. It should offer the name that logged in last, as long as that name still exists. Users then don't have to pick their name again on every start.

Today UserStore keeps names and their keys under "Users" and per-name preferences under "Preferences". Nothing records who logged in last, so the login window has nothing to offer but the default. I'll keep the last name in the same settings file, under its own "Login" section, through the existing change() helper. That way writes and failures go the same way as every other setting, rather than through a separate file. lastLogin() syncs first and accepts the value only when it is a QString. A line edited by hand into a comma list reads back as a list and must be ignored.

Removing a name should also clear it as the last login, compared case-insensitively, inside the same change so nothing is half-removed. Login then checks the kept name against find(), and falls back to the default when the name is gone. Tests should pin down these cases: no value, letter case, a locked name, a removed name, a hand-removed name, and a list value.